Printing a job with many labels on a page is slower than it should be. Every text element is rendered into a bitmap afresh for each label, even when the same text with the same font, size and settings repeats across labels and copies. Repeated texts should be rendered once per job and reused, and each bitmap should be cleared to white in one consistent place. Printed output must stay exactly the same, including inverse text, shapes, icons and word art.

Each render routine in this file (RenderShape, RenderPathBitmap, RenderTextBitmap in both its branches, and RenderWordArtBitmap) creates a bitmap with NewRasterBitmap and then calls bitmap->fill(Qt::white) before painting. That background clear happens on every call. For text, the encoders (PPLA and PPLB) call TextToPcx on every element of every label, so identical text is rasterised again and again. The other part of this work adds a per-job text graphic cache. The parser owns it, clears it in Clear, and hands it to the encoder through BaseEncoder::textGraphics. The encoders then describe each text as a spec and ask for a PCX through it.

On the rendering side, I want all the white clears to go through one helper, FillWhite, instead of scattering Qt::white fills. Then there is one place that decides how a fresh raster becomes white for this bitmap type, and it can probably be made cheaper or more exact there without touching every routine. I am not putting the cache inside these render functions. Keying and lifetime belong to the job, and the encoders already build a spec, so the renderers stay pure. The one exception to the white clear is RenderTextBitmap's box-only case, where inverse is set without areaInverse. That case must still fill black, because the later conversion turns the light measured box dark with light glyphs. So I split the ternary into an explicit branch that keeps Qt::black there.

Tests should check that each routine's output is unchanged pixel for pixel: white background, black ink, and a black fill only when inverse is set and areaInverse is not. They should also check that repeated identical texts within a job give the same PCX as a fresh render.